Under each practice page there is a row of picture options for showing a chart while typing. Clicking one of them, whether it is already chosen or not, takes the keyboard focus away from the box the learner is typing in. The next key then goes to the option rather than into the drill, and the learner has to click back into the box. A glance at a chart should not break the typing. After any click on a picture option, on any drill page, the focus should stay in that page's typing box so typing carries on where it stopped.

The picture options are RadioButton17 to RadioButton21. On the drill pages, the typing boxes are Edit23 on TabSheet7, Edit21 on TabSheet6, Ed3 on TabSheet2, czt2 on TabSheet3 and Memo4 on TabSheet4. A mouse click on one of these radio buttons probably gives it the focus as a normal click-focused control does. So after a click, QApplication::focusWidget() is the radio button, not the drill box, and the next keystroke is lost to it.

The code suggests two ways to fix this. One is to watch the options' toggled or clicked signals and hand the focus back afterwards. The other is to stop a mouse click from taking focus at all, by changing the options' focus policy or by catching the press before focus moves. Restoring focus in a toggled handler misses the case where the learner clicks an option that is already checked, because nothing toggles then. It also needs to know which box had the focus before. So I prefer to keep the focus from moving in the first place. Whatever I choose must not change the focus policy of other radio buttons, such as RadioButton13 on the typing page, which is still expected to keep StrongFocus.

The typing page has a wrinkle. Memo4 only makes sense as a target once a test is chosen, so the test first clicks RadioButton11. In the related work, choosing a test now leaves the focus in the first typed line, Memo3, not on Start (Button4). Clicking Memo4 directly is still fine here. I still need to check how the typing page's own focus handling reacts to an option click.

The test should be data-driven over the five pages and their boxes. On each page it clicks the box and confirms it has the focus. Then it clicks RadioButton19, RadioButton17 twice, RadioButton18, RadioButton21 and RadioButton20, each near the indicator at QPoint(6, 8). After every click it checks that the focus is still the box, naming the option in the failure message. Finally it checks that RadioButton20 is checked, so the clicks are known to have worked as choices.